When the converter turns separately drawn dashes back into linetyped lines, it also catches text and symbol strokes. A column of letters like H has stems spaced as evenly as dashes, so the stems get merged into one dashed line, which wrecks the lettering. Strokes that other strokes end on should stay as they are.

The dash joiner accepts any collinear run of short lines whose gaps have a rhythm, and nothing else about the run is checked. The stems in a column of H glyphs pass that test, yet each stem has a bar ending on it. Real dashes almost never have another stroke's end lying on them. So in the other file I mean to index the ends of every line and the corners of every polyline by 1 mm cell. A run counts as linework, and is left alone, when half or more of its pieces are touched within 0.01 by another entity's end. I build the index lazily so that drawings with no rhythmic runs pay nothing for it.

That check needs the distance from a point to a segment. This header has `distance` only between two points, so I am adding `distanceToSegment` next to it. It clamps the projection parameter to [0, 1] so that points beyond either end measure to the nearest endpoint. It also guards a zero-length segment, since dots are drawn as degenerate lines. That guard falls back to the distance to `a`. The file needs `<algorithm>` for `std::clamp`.

The test adds six H glyphs and expects all 18 of their lines to survive unmerged. The existing cases must still pass, including the dot from a crossing line that sits on a dash.